The critical-alarm sound repeats every 30 s by comparing wall-clock timestamps. A wall-clock step therefore changes the cadence. Setting the clock forward makes the sound repeat at once. Setting it back is only half-handled by a special case. The repeat should follow time actually passed. It should stay at exactly 30 s whatever the wall clock does, both when the alarm is raised and on later ticks. Tests should still be able to run an hour of alarms without waiting.

Today AlarmSound gets a QDateTime with every tick, every SetEnabled and every engine event, where OnEvent uses event.time. It keeps m_lastPlayed as a wall-clock time. Update compares m_lastPlayed->secsTo(now) against kRepeatSeconds. A negative difference, meaning the clock was set back, is treated as "play now". A large positive jump, meaning the clock was set forward, also plays at once. So neither step keeps the cadence. Patching more special cases on wall time can never tell a real 30 s from a clock step. The sound should instead read a monotonic clock itself. I'll inject a core::Clock reference, keep m_lastPlayedMs from MonotonicMs(), and compare the elapsed milliseconds against kRepeatSeconds times 1000. Once the time comes from the clock, the callers no longer need to pass it. SetEnabled and OnTick lose their time parameter. OnEvent goes away, and EventOccurred connects straight to Update. Silence still stops the effect and forgets the last play, so a new alarm sounds at once.

Every caller has to construct AlarmSound with the clock and drop the time arguments. Those call sites probably live in the main window and wiring, which I still need to check. The engine tests move to an Instant carrying both clocks. The old engine case about the clock being set back also goes, since the run now follows monotonic time. The sound test rig needs a way to advance both clocks while stepping only the wall clock. The cases should pin three steps: back an hour, forward 120 s, and forward a day. In each, the sound stays single through 29 s and plays the second time at exactly 30 s.